The engine's parameter table now lives under the voice part of the engine and inside the `marlo` namespace. The randomizer tests still include it from its old location and use it unqualified, so they no longer build. They need to compile again and keep checking that randomized parameter choices reach both the host and the engine.

This test includes "engine/EngineParameterTable.h". Its alias `ep` points at the global `EngineParameter`, and its failure message reads `EngineParameterTable::rows[i].id` unqualified. The header is moving to "engine/voice/EngineParameterTable.h", and `EngineParameter` and `EngineParameterTable` now sit in `marlo`. The new voice sources open `namespace marlo` and refer to the table from there. So this file, and the window randomize test that does the same loop, stop compiling.

I could add `using namespace marlo;` the way the new engine test does. In these editor and processor tests, though, I'd rather qualify the two uses explicitly, so nothing else from `marlo` can collide with names in the test file. I only need to update the include, the alias and the row lookup. The assertions should stay exactly as they are: ARPDIRECTION reads 1.0 (DOWN), and every parameter up to `ep::count` matches between the randomized processor and the one driven through the host.